The test harness's fake session cannot capture RDT packets the code under test sends, so tests cannot check what goes over the RDT channel. Tests should be able to inspect the sent RDT payloads and react to each send, for example to simulate a peer's reply.

The Lab fixture today records commands, frames, notices, clears and closes under its mutex. The fake session_ops table ends at statistics_set and has no rdt_send entry, so RDT traffic is never captured. I need to store each RDT payload as a std::string built from the data pointer and length. Tests read them through a locked accessor, rdt_sent(), that returns a copy, the same way sent() does for commands.

I also want a per-packet hook so a test can respond, perhaps by feeding a reply back into the code under test. The fake rdt_send copies on_rdt while it holds the lock and calls it after releasing the lock. Otherwise a hook that calls back into Lab accessors would deadlock on the non-recursive mutex. reset() clears both rdt and on_rdt, so no callback leaks into the next test. Tests should check payload bytes and order, and that a hook can call rdt_sent() without hanging.